When a saved table is read back, or a save is checked by reading it back, a finalizer that a script left pending can run in the middle of that text. It then runs under the reader's limits and in its environment. It should not run there at all. Reading a table should run nothing but the text being read.

Both LuaTable::read and checkReadsBack run text as script code of their own. read does it under a LuaBudget built from the caller's ReadLimits. checkReadsBack uses a scratch table and halves the memory bound. Now that a finalizer can run from a collector step that script code takes inside a budget that counts instructions or time, an allocation while this text runs can start a script's __gc. That finalizer would then count against the reader's instructions, memory and time. It could also raise an error that looks like a fault in the text. holdFinalizers is not the right tool, because it holds them until the interpreter closes. What I need is a scoped pause that restores the previous setting, and LuaState::FinalizersWait does that.

I place the wait first in both functions. It comes before the LuaBudget, and in checkReadsBack before the scratch table exists. That way it lives through every allocation, and it ends after the budget ends. Its destructor allocates nothing, so ending it cannot fail while an exception is unwinding. A test should leave a pending finalizer, read a table under tight limits, and check that the finalizer does not run during the read but runs at a later step.